Saving a script state to a file goes wrong once the state's records reach past 4 GiB into the file. Each record's end is kept as a 32-bit position, so a state written that far along gets ends that have wrapped around. It looks saved, but it cannot be read back correctly. Instead, such a save should fail. It should leave a failure reason that says the file would pass 4 GiB, the most its records' 32-bit end positions can name. A state whose last record ends exactly on the last position that can be named must still save whole.

Today the state writer's `end` takes the current position and stores it with `static_cast<uint32_t>(here)` into the record's four-byte end field. Nothing checks that position first. Once the stream has passed 4 GiB, the stored end is silently truncated and the save reports success. The problem only shows up when the state is read back, far from its cause.

I could guard every 32-bit field the writer emits, but every count and length comes before bytes of its own, and every byte lies inside a record. So any 32-bit field that would wrap always makes some record end past what an end can name. Checking in `end` alone therefore covers them all. The check is `here > int64_t(UINT32_MAX)`, which routes through `refuse` with the message "the file would pass 4 GiB, the most its records' 32-bit end positions name". I'll put that reasoning in a comment above `end` so no one adds scattered checks later. The writer's `failure()` should also carry the file's own write error when there is one, so a refused disk write says why. That probably relies on a write-error accessor on the file class, which still needs a look.

The boundary has to be exact. An end equal to `UINT32_MAX` is still a valid position and must pass. Only one byte beyond it fails. A state that begins already past 4 GiB must fail too. I can't write 4 GiB in a unit test, so the test needs a stream that pretends its memory starts at some origin far into the file. Its `tell` and `size` add that origin, and `seek` refuses anything before the origin. Writes land in a plain byte buffer.

The test sets up classes, the graph and a reference table, then measures a whole save from origin 0. It then saves from three origins. The first places the last record's end exactly at `past - 1`, where `past` is 1 << 32, and should return 0. The second is one byte later and should return -1. The third begins at `past + 10` and should return -1. For each case it reads `sq_statefailure` and checks that the message starts with the 4 GiB reason when the save fails, and is absent when it succeeds. Afterwards it clears the reference table.